The email-alert test carries its own private harness for the Python SMTP test server. That harness starts the tests/mail/smtp_server.py script, reads its port and the JSON lines for each received message, and probes for the aiosmtpd module. None of this belongs only to this test. Other tests that need to check outgoing mail would have to copy all of it. The harness should be shared test support that any test can include. The email-alert test should keep its current behaviour and keep its clear message when python3-aiosmtpd is missing.

Right now the test file defines a `Python()` helper that prefers /usr/bin/python3 and falls back to plain python3. It also has a local `SmtpServer` class. The constructor starts tests/mail/smtp_server.py with the given options and waits up to 20 seconds for a "PORT " line. `TakeMessage` collects the JSON lines that start with '{' until a deadline. `Pending` counts the buffered messages. The destructor closes stdin so the script ends, then kills it if it has not finished in time. Separately, `initTestCase` starts its own QProcess that runs `python3 -c "import aiosmtpd"` and checks the exit code. All of this sits in an anonymous namespace, so no other test can use it.

I plan to move the class into test support as `CSmtpTestServer`, in support/CSmtpTestServer.h, next to TestPaths. It should keep the same public surface: a constructor taking a QStringList of options, `Port`, `Errors`, `TakeMessage` with its default timeout, and `Pending`. I'm also folding the aiosmtpd probe into a static `Available()`, so every test that uses the server gets the same prerequisite check. In this file I'll add `using SmtpServer = CSmtpTestServer;` so the existing test bodies still compile unchanged. That keeps this step a pure refactor instead of a rename across every test case. Renaming call sites can happen later if anyone wants it.

Some behaviour has to carry over exactly. The PORT-then-JSON line protocol and the holding of partial lines in the buffer must stay. `TakeMessage` has to call `Collect` first, because output that arrived while the test ran the event loop is otherwise missed. Teardown must stay graceful, closing the write channel before any kill. The probe must still allow enough time and must return false, not hang, when python3 is missing entirely. The new source file also has to be added to the test support build, probably the CMake list for the support library or each test target. It needs TestPaths for SourceDir and the QProcess and JSON includes. Some includes in this file, such as QProcess, QDeadlineTimer and QJsonDocument, may no longer be needed here. I still need to check that before removing any of them.

For verification, the existing email-alert cases are the test. They should pass unchanged against the shared server, and `initTestCase` should still fail with the same install hint when aiosmtpd is absent. Once a second test uses the class, that will confirm it really works outside this file.